Source and test files include headers through library-directory prefixes such as "tcore/", "zebctl/", "tnet/", "topl/" and "twcyt/". That ties every include to one on-disk layout. The include style should be uniform bare header names that resolve through the build's include paths, so that header locations can change without touching sources.

Today this test file mixes two styles. Its own headers, like "sealdesk_test.h", "sealdesk_urlb64.h" and "zeb_acx_log.h", are included bare. The tcore and zebctl headers carry their directory prefix, for example "tcore/tcore_base64.h" and "zebctl/zebctl_dispatch.h". The same split shows up across the library sources, other tests and a public tnet header, which includes "tcore/tcore_datanode.h". I could keep the prefixes and only tidy the search roots, but the project probably wants include lookup handled entirely by the build. Every header already carries a distinctive prefix in its name (tcore_, zebctl_, tnet_), so dropping the directory creates no naming clashes. I'll rewrite these includes to bare names and leave the system and gtest includes as they are.

The rewrite only works if the build adds each library's header directory to the include path, for the libraries themselves and for the tests. That build configuration still needs a look. Headers that include other project headers, like the tnet message header, must change in the same pass, or consumers will break. No behaviour changes, so the real check is that a clean build of every target, including the sanitizer and gtest builds, still compiles and the existing tests pass. A grep confirming that no "tcore/", "zebctl/", "tnet/", "topl/" or "twcyt/" include remains would catch stragglers.